InstallUtility -uninstall still only reports what it would remove and deletes nothing, so the uninstaller cannot rely on it. It should really remove what the product definition installed under the target folders. It also needs a --dry-run mode that changes nothing and leaves nothing in the system log, so a run can be checked safely. -v should become optional, and a wrong command line should still exit with status 2.

Today the tool reads the SKU and the targets file, prints an "Uninstalling …" line and a summary count of families, hosts and install entries, and stops there. The test checks for those two strings. Once the tool really removes files, the test must not touch the machine. I run the bundled sample with --dry-run. The sample's folders are not present here, so every target folder should come back as absent. I pin the whole output exactly: one "absent" line for each of the two Qe Editor plug-in folders, the Qe Viewer plug-in folder and the help folder. Matching the full output, not substrings, also proves the dry run prints nothing beyond its findings. The line order probably follows the targets file, and that order still needs a look.

The command-line checks change too. Because -v is now optional, "-uninstall a b" becomes a valid command line and would fail on its inputs with 1, not 2, so I drop it from the list. I use "-uninstall a" to keep the too-few-arguments case. Giving -v twice, or --dry-run twice, is ambiguous, so both should be rejected with 2. The existing cases, an empty line, -install, and a stray extra argument, still have to give 2.